When the relay sends its WebSocket close frame while the daemon's writes are held up, because the relay has stopped reading and the socket buffers are full, the daemon should still answer promptly. It should finish only the message it is in the middle of, then send a close frame that echoes the relay's code. Nothing may follow that frame, no frame may be cut off, and it must not wait until the close deadline. This has to hold over both ws and wss, and an idle daemon must answer at once. Today nothing checks this case.

The existing close tests in this file check that no data frame follows the close frame during a batch. None of them covers a peer whose close frame arrives while the daemon cannot write at all. Probably the daemon's close answer sits behind the pending data writes in that state. It then either goes out only when the close deadline (`WS_CLOSE_TIMEOUT`) fires, or the connection is torn down in the middle of a frame. The fix belongs in the WebSocket byte layer or the multiplexer and needs a look there. My first concern is a test that reproduces the condition deterministically and says exactly what "correct" means.

To make the daemon keep writing without application code, I use yamux pings. Each SYN ping forces the multiplexer to answer with a pong. So a relay that floods pings and reads nothing makes the daemon's writes back up. I build the pings with `yamux::encode_header` and batch them up to 1024 per binary message, with their values counting up from a start value. Then the relay sends a close frame carrying 1001 and nothing after it. It sleeps 500ms before reading, so the daemon's writes are genuinely held when the close arrives.

Backpressure only shows quickly if the buffers are small. Otherwise the system lets the daemon's send buffer grow to megabytes and the writes never block. I add an optional `send_buffer` parameter to `connect_client`. When it is non-zero, the socket is opened and `send_buffer_size` is set on it before `async_connect`, on both the plain and the TLS path. The default of 0 leaves other callers unchanged. On the relay side I pass a 4096 receive size into `with_raw_servers`. TLS has a write-behind of about 256 KiB, so the wss case needs many more pings (20480 against 4096 for ws) to reach the held state. An idle case with zero pings checks the immediate answer and skips the sleep.

The relay side records what it saw in a small struct. It notes whether a close frame came back, its payload, how many frames followed it, and the bytes left unparsed at EOF, which mark a cut frame. It also records whether the connection ended and the time from the relay's close to the daemon's. Once the answer arrives, the relay shuts down its send side, because the closing handshake is complete. It then reads on until the daemon ends TCP. The whole read is bounded by 20s, so a hung daemon fails the test instead of hanging it.

On the daemon side, the link starts a client-mode `StreamMux` and waits on `accept_stream`. The relay opens no streams, so the accept should fail once the connection ends. I expect that failure, which also confirms the mux noticed the close.

I run 24 connections per case to shake out timing-dependent failures. For each connection the test requires, in this order: a close frame came back, it echoes 1001, zero frames followed it, the connection ended, no bytes were cut, and the answer took less than the close deadline. I count the passing connections and report the first fault, so a failure says which property broke rather than only a count. The daemon-side change itself is elsewhere. It has to make the close answer go out right after the message currently being written completes, ahead of the queued pongs.